Effect volume levels are checked twice. The sound table test plays the press effect at each level and compares peaks against a shared voice-gain helper header. The scripted sound sequence scenario, checked by the WAV checker, already hears every effect at its level through the same helper. The duplicate costs a synthetic effect file on every test disc and ties the WAV checker to a test-support header. The level check should live only in the scenario, and the WAV checker should build on its own. The sound table test's summary comment should describe what it still covers.

Today `SoundTest::SetUp` writes a synthetic DC effect, built by `DcEffect(kEffectLevel)`, to `wii/audio/press.dsp`. `EffectsPlayAtTheirVolumeLevel` then plays `SFX_PRESS` at full volume and at levels 0 through 4, and expects each peak near `full * test_support::VoiceGain(level / 5.0)` within 2%. The WAV checker's `CheckEffects` makes the same kind of comparison on the captured scenario output, using the same `test_support::VoiceGain`, with a 3% tolerance. So the volume curve is tested twice, and the scenario is the more realistic of the two: it runs the scripted sequence and checks onset frames as well as peaks.

I will drop the level test from this file. That takes its scaffolding with it: `DcEffect`, `kEffectLevel`, the press.dsp write in `SetUp`, and the `voice_gain.h` include. The header comment gets rewritten to list what is left: queued music and its 0.15 s delay, cue changes, random in-game music, the home-button fade and restart, and missing or unreadable files, unknown ids and levels that are logged once and play silence. It also points to the scenario test for effects. I should confirm that an unreadable-file case really exists among the remaining tests before the comment promises it. I also need to check that no remaining test in this file relies on press.dsp being on the disc. If one does, it will now see a missing file, which is logged and plays silence rather than failing outright, so the failure could be easy to miss.

The other option is to keep the header and drop the scenario check. I am not taking it, because the scenario is the end-to-end evidence. Instead, the WAV checker gets its own local copy of the gain formula. The formula has 32 steps, step s plays at 10 × log2(s/32) dB, and step 0 is silent. The checker needs `<cmath>` for `floor`, `pow` and `log2`. The edge case worth keeping is `step <= 0`, which returns 0 so that level 0 expects silence.

Whether `voice_gain.h` can be deleted depends on whether anything else includes it. I need to search the project, and the build files too, before removing it. After the change, the scenario checker still has to catch a wrong level curve, including the silent level 0. The remaining sound table tests should pass unchanged without the effect file.